The attenuation window's number boxes, such as density and thickness, read typed text by their own rules. Scripts read numbers by the shared rules. A value can therefore count as a number in one place and not the other. The boxes should read a whole number exactly as scripts do, with blanks around it allowed. Anything else, such as a unit, a comma or a non-finite value, should count as no number, so no stale result stays on screen.

Today `AttenuationWindow::typedNumber` trims the box text and hands it to `QString::toDouble`, accepting whatever Qt's conversion says is okay. That is a second parser beside the shared numeric-text helpers that scripts go through. Its edge cases, such as how it treats "nan", "inf" or an overflowing "1e999", are Qt's, not ours. A positivity or finiteness check elsewhere probably masks some of them, but I'd rather not rely on that. I'll route the box through the shared `trimBlanks` and `strictNumber`, so the window and scripts agree by construction, and include `common/numeric_text.h` for it. I won't patch the `toDouble` path with extra checks, which would only widen the gap.

The test should pin down both sides for density and thickness. Blanks around a valid value still give results: " 11.35 " must show results again after the bad entries. A list of inputs must each empty the results: negative, zero, letters, "inf", "nan", a comma decimal, a trailing unit with or without a space, and "1e999". Each failing input should be named in its failure message. I'll loop over plain C strings for that.